Every refresh of the game screen copies back the whole kept board and then redraws everything on top of it: the logo text, the options, the darts left, the round, the headers, and each player's name, score and cells. This happens even when almost nothing has changed since the last refresh, for example when only one score moved. It costs drawing time and presents more of the window than needed. What I want is for a refresh to redraw only the pieces whose content actually changed, and to leave untouched pieces as they are. The screen must still end up looking exactly as a full redraw would.

Today, when the board key matches, RefreshGameScreen calls RestoreBoard, which makes the whole canvas the kept board again by copying back everything recorded in overBoard_. It then unconditionally draws the logo text, options, darts, round and every line through NameCell, DisplayScore and DisplayPlayerName. Damage records every drawn rectangle into overBoard_ (or falls back to overBoardAll_). So nothing tells one piece of the overlay apart from another, and an unchanged name gets erased and repainted like a changed one.

I want to split the overlay into parts: logo, options, darts, round, headers, then three parts per line for name, score and cells. For each part I keep a string describing what it shows and the rectangles it drew into. While a part draws, Damage records into that part's list through a pointer, drawingPart_, instead of into overBoard_. The cells need their own drawing routine, LineContent, plus string summaries through NameShows and CellsShows, so that each part can be compared. RestoreBoard then takes the new show strings and decides per part whether to copy back and redraw. I compare what a part shows rather than diffing pixels because the strings are cheap and make the decision before any drawing happens.

The tricky case is overlap. If a part that is copied back covers part of a neighbour that is left alone, the neighbour would be damaged. So a part is skipped only when nothing being copied back reaches it, and PartsStayApart has to check that the kept parts' rectangles stay clear of the redrawn ones. The first draw, a changed board key, or a missing picture must still redraw everything; redraw defaults to all true for that. The recording pointer must be cleared even if a draw throws, which is why the recording has its own guard. Tests should check three things: an unchanged refresh leaves the pixels identical, a single changed score redraws only that score, and overlapping parts still come out right.